Today the experiment window's Import Files command starts an import whose dialog lives on in the background while the loader works. The window does not keep track of that dialog. It can therefore be closed in the middle of a run, and the dialog is never cleaned up after the run ends. The window should hold the run's dialog and refuse to close, with the usual "background processes are active" status message, until the run has ended. It should delete the dialog when it reports that it has closed.

The import commands now return the loader's modeless dialog, a `LoaderDialog*`, and they no longer return nothing. The import test helper's signature already reflects this, and the main window already handles the same situation for Define. There, `KalvWin` keeps the dialog it is given in its owned dialogs, and `canClose` fails with "Cannot close window while background processes are active." while any of them is still running. On `UM_CHILD_CLOSED` it deletes the dialog. `ExpWindow` still needs the same treatment for `IDM_EXPERIMENT_IMPORTFILES`. It should keep the returned dialog, probably in an `OwnedDialogs` like the test `Owner` uses, and ask that dialog's `canClose` from its own `canClose`. It should set the same status text when refusing. On `UM_CHILD_CLOSED` it should remove and delete the dialog. I want to reuse that pattern rather than invent a separate "run active" flag, because the dialog itself knows when its run has ended.

To test this without real files or threads, `ExpWindow` needs a way to swap out the import commands. I'll add a static `setImportCommands` that takes a pair (data import, file import) and returns the previous pair so the test can restore it. The test should check four things. It installs a fake dialog whose `canClose` follows an `ended` flag and checks that the window refuses to close while that flag is false, with the exact status text. After `ended` is set and `UM_CHILD_CLOSED` is sent, the test confirms that the window deleted the dialog and can now close.